Panel has a color() getter that only wraps palette().color(QPalette::Window), and nothing else uses it. It adds API surface with no purpose. Remove the getter, keep setColor, and make sure the panel-colour tests still check the background each panel actually shows.

Panel::color() returns palette().color(QPalette::Window), so it is only a thin wrapper over the widget's palette. As part of a wider cleanup of unused members (the series palette, AreaSeries' brush and extent override), I want to drop it from both the header and the source. setColor stays because the constructor calls it. The panelColours test is probably the one caller left. It compares Panel1, Panel2 and Panel3 against cream, teal and white.

Instead of keeping the getter alive just for the test, I'll have the test read palette().color(QPalette::Window) directly. That is exactly what the getter returned, so the test still pins the same values. It also checks the observable widget state rather than a convenience accessor. Other callers of color() would no longer build, so I still need to look for any before removing it. The chart pixel checks in the same test stay as they are.